The list of network file system names in IsNetworkFileSystem is hand-aligned in three padded columns. It does not match the layout the project's code formatter produces, so any formatting pass over the file rewrites it and adds noise to unrelated diffs. Adding a new file system name also means re-padding the whole table by hand. I want this block laid out the way the formatter would lay it out. Which names count as network file systems must not change, and neither may how the check treats case, whitespace or the "nfs" prefix.

Right now IsNetworkFileSystem builds a static QStringList of 21 exact names, from "cifs" through "fuse.s3fs", packed three per line with spaces between them. The function then trims and lower-cases the type it is given. It returns true if the type starts with "nfs" or exactly matches one of the names. The logic is fine. The problem is only layout: the manual column alignment is not what the formatter emits, so the block probably keeps showing up as churn. The same formatting pass also touches other files, such as include ordering and line wrapping, so this is one part of making the tree match its formatter.

I could keep the table and wrap it in a formatter-off guard. I would rather not. The guard keeps the fragile hand alignment, and every future entry would still need manual re-padding. Letting the formatter put one QStringLiteral per line, aligned after the opening brace, is stable. It also means a new name later costs one line in the diff.

The real risk is losing or mistyping a name while reflowing. I will check that all 21 entries are still there with the same spelling and in the same order, and that the trim, lower-case and "nfs" prefix lines stay exactly as they are. A test should confirm that each listed name returns true. It should also cover mixed case and surrounding whitespace (for example " CIFS "), an "nfs4" prefix match, and a local type such as "ext4" returning false.